The hyphenated-words sample text (`texte_traits_d_union`) is a single paragraph, so it never checks hyphenated words after a CRLF line break. Extend it with a second paragraph, separated by a Windows line ending and full of imperative and inverted forms, so hyphen handling is also checked across that break.

Today `texte_traits_d_union` is one run of prose. It contains inverted and imperative forms such as "dit-il", "va-t’en" and "donne-le-moi", and it ends at "demanda-t-il." with no line break. Any check built on it therefore only sees hyphens inside one paragraph. It never covers a hyphenated word that comes right after a paragraph break, and it never sees a `\r\n` sequence at all. I want both cases covered, because a stray `\r` next to a hyphen is the kind of thing that could confuse splitting or wrapping.

I will append `\r\n` and a second paragraph to the same constant rather than add a new text. That keeps the hyphen cases together, and whatever already uses this string picks up the new material. The paragraph should be dense with chained pronoun forms ("rapporte-le-moi"), "-t-" inversions and plain compounds ("Rendez-vous"), plus an opening guillemet right after the break. The tests that use this text should probably be reviewed: any expected counts, line totals or layout results derived from it will likely change. A test should check that no word is split at its hyphens and that the CRLF starts exactly one new paragraph, not two.